A register window where new records come only from its own Novo button, such as the ICMS movement window now being added to the program's window table, cannot work with the shared register logic. Typing an unknown key there always follows the include question or starts a new record. Such a window needs to tell the user and go idle instead. It also needs to be able to start a new record itself.

Today ConsultaChave handles a key that is not found with one fixed condition. If PerguntaInclusao is false, or the user answers Yes to def_.perguntaInclusao, it calls IniciaInclusao, locks the key and focuses the first detail field. IniciaInclusao is private, so a subclass cannot start a record from its own button. A window like frmMovIcms, whose records come only from Novo, has no hook here: overriding PerguntaInclusao only removes the question, and the record still starts.

I'll move that condition into a virtual IncluiChaveDesconhecida. Its default behaviour is exactly the current expression, so existing windows keep their behaviour. A window that overrides it can show its message, leave the window idle and return false. I'll also make IniciaInclusao public and document it as the Novo-button entry point. Tests should check two things. First, a default window still asks the question when PerguntaInclusao is true and skips it under CodigoSemPergunta. Second, an override that returns false leaves the key unlocked and does not enter state 3. For the false case I still need to check what ConsultaChave does afterwards, and whether an override must empty the key itself.